The device table tests that add online devices and the copy-channel test no longer hold now that the editor links to its processor on a worker. A linked device shows the built-in processor's settings, including names. So a test that writes an IP, a name and channel names into a device and only then links it loses what it wrote. Separately, the copy test fills a source input channel with arbitrary bytes that may not be valid parameter values. The tests should link first and wait until the device is actually online. They should also scribble values that each parameter can legally take while still differing from the defaults.

The test fixture's AddDevice works in this order. It binds the device, sets its machine type, writes the IP, device name and input/output channel names into the data, and only after those writes calls OpenConnect when setup.online is set. Bringing up the link now makes the device reflect the built-in processor's settings, names included. Linking last would therefore overwrite the IP, name and channel names the test just wrote. The link also runs on a worker and reports back through posted messages. OpenConnect returning 1 is not enough; the test has to pump until IsOnline(data) holds.

So I move the online block ahead of the memcpy and the Set_Fixed_String calls. After OpenConnect I use PumpUntil to wait for IsOnline, with a comment explaining why linking comes first. PumpUntil needs its own include. Writing the names after the link is what the test wants the table to display. I should still check whether writes made while online get queued to the processor, and whether that matters here. Probably it doesn't for what these tests look at.

The second problem is in CopyChangesExactlyTheFlaggedSettingsOfTheFlaggedChannels. It fills Inputs[3] with 0x11 + i*7 byte by byte. Settings are now validated, and a copy may go through typed setting values, so raw bytes can fall outside a parameter's Min..Max and get clamped or rejected. The test would then compare garbage. Instead I work out the channel's offset within the ChannelParams image of kSettingsImageSize. I walk AllSettings() and keep those in SettingSpace::Image whose Offset lies within [start, start + sizeof(InputChannel)). For each kept setting, WriteRaw writes Min + (0x11 + 7k) % (Max − Min + 1), which always stays in range. The channel-copy unit test's Scribble gets the same treatment, so both use one formula and need the Settings_Values include.

Edge cases to watch: a setting where Min equals Max gives a modulus of 1 and always writes Min, which may equal the default. That only weakens the "differs" claim for such a parameter, so I'll keep it in mind. The test still pins down that the flagged settings of the flagged channels change on the target, and that everything else in Block(target) stays as it was before.